The shuffle command can only run one model at a time: fisher-yates, naive-swap, byte-modulo, riffle[:K], overhand[:K] or top-to-random[:K]. Real dealers don't shuffle that way. A typical casino hand shuffle is a riffle, a riffle, a strip, another riffle and a cut, and a shuffling machine behaves like a shelf shuffler. I want `--model` to accept shelf[:S], strip[:P] and cut, and to accept procedures built by joining steps with "+". When a model is malformed, the error should name the model and say what is wrong with which step. `--help` should document all of this.

Today `--model` parses a single name with an optional repeat count. The command tests check that each given name resolves to its literal canonical form. For example, "riffle" means "riffle:7", "overhand" means "overhand:10" and "top-to-random" means "top-to-random:236". Malformed names are usage errors that quote the model in single quotes and write nothing. Nothing in that scheme can describe a sequence of different shuffles, so the hand procedures people actually want to test can't be expressed.

I'm adding three step kinds. Shelf takes S from 2 to 100 and defaults to 10. Strip takes P from 2 to 52 and defaults to 5. Cut takes no parameter. I'm also making the model a sequence of steps joined by "+". The canonical name writes every default K out, so "shelf+riffle+cut" becomes "shelf:10+riffle:7+cut". That matters because merge compares the model recorded in saved counts, and one procedure has to have one name however the user typed it. A single-step model still reads back exactly as before, so existing names and the existing tests are unaffected. I prefer a flat "+" list over nesting or a separate flag for procedures: it keeps one string in sources and counts, and a single step is just a one-element procedure.

Parsing needs richer failures than the old single error code. The parser has to report which step is bad and why. I want messages like "'riffle+shelf:101': in step 2, S must be a whole number from 2 to 100", "step 2 is empty" for "riffle++cut", and "more than 16 steps" once a procedure runs past sixteen. Leading and trailing "+" are empty steps. "cut:1" is refused because cut takes no parameter, the same way "naive-swap:3" already is. The bounds are exact. shelf:1 and shelf:101 fail, shelf:2 and shelf:100 pass. strip:1 and strip:53 fail, strip:2 and strip:52 pass. An unknown step inside a procedure, like "riffle+shuffle", must also fail. Every refusal must still write no output file.

In this test file the table of literal-reference models grows to cover the new steps with and without parameters, the casino procedure, and a procedure whose defaults get expanded. Each entry runs both with and without --from-new-deck. The bad-model list becomes strings so I can build the seventeen-cut procedure, and it gains the boundary and structural failures. I add targeted assertions for the step-specific message text. The help test also checks for "shelf[:S]", "strip[:P]", "cut" and "MODEL+MODEL".

Elsewhere the model type has to expose its steps, and the error type passed to ModelParseMessage changes shape, so its callers need updating. The reference models used by the models tests have to implement the new steps so that the keyed output matches. The test and merge commands probably pick up the canonical procedure name through the shared naming function, but I still need to check that the counts files record it in full.

The tests should pin down a few things: the exact canonical names, including the expanded defaults; that each procedure produces the same output as its literal reference under a fixed key; the exact parameter bounds; the 16-step cap; and the step-numbered wording of the errors, so users can find the mistake inside a long procedure.